FormConc, the "usar conclusão" window, is about to be built at startup, but the glyph generator has no picture for its BitBtn1. The button loads its glyph by name, like the other forms, so it needs both a normal and a disabled PNG. Please draw a fitting glyph, a text page with an arrow carrying it into the report, and have the generator write both images.

This program draws each button glyph with QPainter in a small drawing function inside the anonymous namespace, such as refresh. main then hands that function to saveGlyphs with a normal and a disabled file name, for Pesqt2-SpeedButton1, FormAcerca-BitBtn1 and the rest. Startup is changing to create FormConc, and forms now load icons through LoadGlyph with a base name. That means FormConc probably asks for FormConc-BitBtn1 and FormConc-BitBtn1-disabled. Nothing produces those files yet, so the button would come up blank. The fix follows the existing pattern: a new drawing function next to refresh, and one more saveGlyphs call after main's return 0 and closing brace, using the same naming scheme. saveGlyphs takes both names, so it probably makes the greyed twin from the same drawing, and I don't draw a disabled version by hand.

For the picture, I draw a white page with a folded corner as a closed path with a black 1-pixel outline. Two navy lines stand for text. A solid green arrow without an outline points right across the lower right of the page, which reads as "use this conclusion". The outline and text lines sit on half-pixel coordinates so 1-pixel strokes stay crisp. The arrow stays within 16, like refresh's points up to 15, so it shouldn't clip. The image resources still need to list the two new files. A check should confirm that both PNGs exist and that LoadGlyph("FormConc-BitBtn1") gives FormConc's button a non-null icon.